The end-to-end engineer tests print through a private preview printer, render the pages, and only save them as images. They never check what landed on the paper. A blank page, ink in the margins, text that overflows its label or the printable width, a missing page number, or a detailed-report page that does not start with a heading would all pass unnoticed. These tests should verify the printed sheets themselves, including the print job title for the ball screw run.

The ratio calculator on the Tools menu has no end-to-end coverage either. It should be tested from entering teeth counts through to the calculated result.

Today this file defines its own PreviewPrinter. It installs itself as the platform print service, confirms the printer choice, and keeps the recorded pages using Qt page metrics. It gives an A4 page size of 11906 − 720 by 16838 − 720 twips and replays each page onto a 1240×1754 white image at 5906 dots per metre. The tests then call Sheets(), check only the page count, and save the images. That confirms something printed, but not that it printed properly. Other test files need the same preview, and some already measure texts against the printable area, so a private copy here is the wrong place for it.

I'll use a shared testing_support::PaperPreview from support/paper_preview_qt.h and delete the local class. From the preview I need the recorded pages, rendered sheets, the recorded job titles, and a list of texts out of place. I will have to check that the shared header really offers these. The road tests then get one helper, CheckSheets. For each sheet it requires some dark pixels, so no page is blank. It requires no dark pixels within a quarter of kSheetDpi from the edge, so nothing prints in the outer quarter inch. It also requires OutOfPlace() to be empty. Before saving, it removes older <name>_page_*.png files from the screenshots directory, so a run that prints fewer pages leaves no stale images. An optional count limits how many sheets get saved. The every-kind test passes 2 to keep its previous limit of two saved pages per kind.

The ball screw test deserves the deepest check, because it prints the detailed report. On each page I read the texts from top to bottom. The page number must be one of the first two texts. The number format follows the line I will assert: "Page. n" with a space below ten, and "Page.n" from ten up. Once a page's first text is the bracketed report heading (message 215), the report has begun. From then on, one of the first three texts on every page must be one of the three report headings (messages 215, 1371 and 1294). This pins down that the report breaks pages before they overflow and restarts each page with a heading. I'll raise the expected page count to at least six, which I still need to confirm against a real run. I also assert that the report was found at all. The job title must be the four sheet names, texts 1012 to 1015, joined by commas. For the too-small-motor test I keep its single saved image and add only the out-of-place check, since its content checks are colours.

Next is the ratio calculator test. I size once with a reduction ratio of 1 and record gCalcRaw[0] as the direct-drive travel. I then open frmGENCAL through mnuDECELERATE under WhenModalOf and type 20 teeth for the motor and 60 for the load. The label should read " 1/3.0000", which matches the row's 1/n form. Transferring writes "20/60" into the row. Recalculating should give a third of the direct travel, within a relative 1e-9. The motor speed will be out of range at that point, so I assert only on the travel value, not on gCalcError. I also save grabs of the calculator and of the main window scrolled to the row.

There are edge cases to watch. A page with fewer than three texts would break the heading check, so I ASSERT that size first. The pages before the report skip the heading test but still need their number. In the qWaitForWindowActive call inside the modal callback, an ASSERT only returns from the lambda, and `shown` is set before it, so `shown` tells the outer test only that the dialog opened. The same kind of change probably lands in the print-dialog and small-tools tests, and the small-tools test now expects the 1/n label format.